The PCM WAV reader cannot handle 24-bit files. It reports and hands out whatever bit depth the header states, but downstream audio handling works with 8- or 16-bit samples. Plain format-tag-1 WAV files at 24 bits should load and play. Their samples should come out as 16-bit, matching what ffmpeg produces when it converts such a file to s16le.

Today `FileReaderPCM::get_bits` returns `record_->bits` unchanged. `read` copies the raw bytes into `out.buffer` and sets `out.bits` from the record, so a 24-bit file yields 3-byte samples that nothing expects. The simplest fix is to narrow at the reader. Each little-endian 24-bit sample keeps its upper two bytes (offsets 1 and 2) as one 16-bit sample, and the low byte is dropped. That is plain truncation, which is also what ffmpeg's s16le output gives, so ffmpeg can serve as a byte-exact reference. I prefer this to passing 24-bit data onward, because teaching the consumers a third sample width would be far more work. Both `get_bits` and `out.bits` should report 16 for 24-bit input, so the two stay consistent.

`get_length` probably needs a look. The test expects it to equal the 16-bit reference size scaled by 24/16, and the current code may or may not already do that. The helper counts samples as `length() / 3`, so a trailing partial sample is ignored. The test should generate 24-bit mono and stereo files with sox, forcing format tag 1 via `-t wavpcm`. It should compare the pulled bytes, bits, and length against ffmpeg's s16le output, and skip the extensible files that ffmpeg writes at 24 bits.